The project-inventory detail form exposes its editor widgets (title, dates, notes, counter, combos, responsible fields) as public pointer members that only mirror the designer's ui. The form should stop exposing these widgets, and tests should reach them by object name instead.

Today TfrmDetalheProjetoInventario declares nine public widget pointers in its header, edtTitulo, edtCriado, edtLimite, mmObs, lblContador, cbxDep, cbxResponsavel, edtResp and edtRespVal. It forward-declares the Qt classes for them, and the constructor copies each one from ui right after setupUi. That is duplicate state that only exists so outside code can poke at the widgets. The form's own code should use ui-> directly. That covers the binder calls, the two combo currentIndexChanged lambdas, the mmObs textChanged connection and Abrir's combo filling. Once the members go, the forward declarations of QComboBox, QDateEdit, QLabel, QLineEdit and QPlainTextEdit have no users and can go too. The Dataset members and the public slots stay.

The tests that read d->edtTitulo and the rest need a new route. Instead of keeping accessors, I have them look widgets up by objectName through a small w<T>(parent, "name") helper. That works because the designer names match the old member names. The same pattern fits the other forms' tests, where dbgDados, pnlCAB and dbgItens are reached the same way. The tests should still check that the opened editor shows the expected values and that saving works through the named widgets.